The kit's simulated time in headless runs and in the fuzzer is tied to the execution driver rather than to what the CPU actually executes. Time should follow the 8086 clock counts of the executed instructions at the kit's crystal rate. The batch runner should let the user choose that rate in MHz with a `--clock` option, and its report should include the cycle count, so that timing behaviour is realistic and reproducible.

Today the fuzz harness builds a KitTimeClock from the cli layer and calls clock.follow(driver) after constructing the ExecutionDriver. Its sense of time therefore comes from the driver, not from the cycle cost of the instructions the CPU runs. I am replacing it with a KitClock that lives in the simulator layer, so both the batch command and the fuzzer share one clock model. The clock follows kit.cpu directly. That means follow() moves up to just after the Kit is built and no longer needs the driver. BatchDevices and ExecutionDriver still take the clock by reference, so whatever interface they use probably needs a check against the new type.

The harness keeps the default rate, since it never calls setMegahertz. The batch command takes its rate from `--clock`, which accepts whole numbers from 1 to 99 with a default of 5. Its JSON report gains a "cycles" field from driver.lastCycleCount(). A test should check that time advances by cycles divided by the MHz value, and that values above kMaxMegahertz are rejected. It should also confirm that the fuzzer still builds and runs the same scripted-key and hardware-timer paths.